When the first party member flees, its spirit has to leave the battle with it, and that should hold everywhere the first member leaves, not only in the flee row. The rule now lives only inside the flee code, so any other path would need its own copy that could drift.

In RowFlee, once the fleeing role has its gauge held, its status set to out and its target flag set, a slot 0 flee walks the man roles up to the smaller of gBattleManCount and kMaxManRoles. Each spirit role gets status bits 0x5008, is marked in gTurn.pendingCleanup, and is taken out of the attack order at kFirstManId plus its slot. This is the only place that says "the spirit goes with its bearer". Other code that handles the spirit is probably heading toward needing the same rule, so I want one named routine rather than a second loop that might use another bound or forget the cleanup flag.

I'll move the loop as it is into its own function and have RowFlee call it under the same slot 0 condition. It has to run before ++gDownedMen and the fighting count, so the spirits are already out when standing roles are counted. Other places where the first member leaves still need a look to see whether they should call it too.

A test should cover two cases. When slot 0 flees, every spirit role is out, pending cleanup and gone from the attack order. When another slot flees, the spirit stays and still acts.